Pressing Undo (Ctrl+Z) when there is no removal to undo currently pops up a message box that must be dismissed, even though the shortcut can be hit from anywhere in the window. Instead, the "nothing to undo" notice should appear quietly in the status bar. Also, the restore-backup list shows bare reason words; entries should read as what was about to happen, e.g. "清空之前".

Right now TrimCommands::undoRemoval returns failure(title, "没有可以撤销的删除。") when m_undo is empty, so the window shows a dialog box. Because Ctrl+Z reaches undoRemoval from any spot in the window, a stray keypress leaves the user with a box to close. I'll return a plain CommandOutcome with only status set to the same sentence, so it lands in the status line. The other failure, where the history changed after the removal, stays a box, since that one really needs the user's attention and names the backup to restore. In the history-commands test, the second undo should now compare w.statusText() exactly against "没有可以撤销的删除。" and check that h.dialogs.shown has not grown. Counting the boxes before the trigger is what proves no box appeared, not just that the text is somewhere.

For the backup list, Backups::describe prints entry.reason as is. I'll keep the short word in the file names and map it only for display through a reasonText helper. 读入, 撤销前 and 恢复前 get their own wording, and anything else just has 之前 appended. So the restore test's first choice should now contain "清空之前  5 期" instead of "清空  5 期", and it should still offer four choices.